The native message boxes the shell shows on GTK do not reliably show the icon that matches their kind. A question, an information note, a warning and an error should each show the matching theme icon (dialog-question, dialog-information, dialog-warning, dialog-error) beside the text, and it should actually be drawn on screen, not just configured. A box asked for with no icon style should show no icon at all. Users rely on that icon to judge at a glance how serious a message is, so a missing or wrong icon misleads them.

Today `message_box` takes a text, a `MessageCaption`, a wx style and a parent window, and on GTK it ends up as a real `GtkMessageDialog`. The existing tests already measure that dialog for real, for example the width check after `set_message_box_min_width(0)`, by removing the test hooks while the box is up. Nothing yet checks which icon, if any, the box ends up with. Recent GTK message dialogs probably no longer show an image from the message type alone, so the icon style chosen in wx may never turn into a visible icon. The shell likely has to attach the named icon itself.

A test that only reads the icon name back would miss the failure users actually see: the name can be right while the image widget stays hidden, is never realised, or the theme lacks the icon. So the test needs two things. One is a way to ask the live box which icon it carries and where that icon sits on screen; I expect to add a query, `native_message_box_icon(&icon, &at)`, alongside the box code. The other is a look at the pixels there. `ScreenColours` blits that rectangle from a `wxScreenDC` into a 24-bit bitmap and counts distinct colours. A flat background gives only a few, while a drawn icon gives many shades, so I require at least 8. An empty rectangle counts as zero, so "no icon" can never pass as "drawn".

The cases are a question with Yes/No, then information, warning and error with OK, and finally plain `wxOK` with no icon flag, where the expected name is empty. That last case matters. wx or GTK may fall back to a default icon, and the box should not invent one. In that case the pump succeeds as soon as the box reports an empty icon, and no pixel count is required.

The box must never hang the suite. The check runs inside a `CallAfter` that polls with `PumpUntil` for up to 5000 ms. Afterwards it always walks the GTK toplevels and answers every message dialog with response -4, whether or not the check succeeded. So a box that never reports an icon fails the expectations but still closes. `SCOPED_TRACE` names the case, and the hooks are reinstalled once the loop ends.

The test should pin down three things for each kind: that the box was seen, the exact icon name, and, for the kinds with an icon, enough colour on screen at the icon's place. The new includes cover the memory and screen DCs and `std::set`.